When VELLORY2_DRIVES is not set, the program sees only drive C, mapped to "/". USB sticks and other volumes mounted under /media, /run/media or /mnt get no letter, and users have no way to pin a letter to a directory short of writing the whole table into the environment. Without VELLORY2_DRIVES, mounted volumes should get letters from D on, and a Vellory2Drives.ini file in the program directory with lines like "E=/media/me/Backup" should set or reserve letters. Drives also need a label, file system, drive type and free space. Paths written with forward slashes or with "." and ".." should resolve, and never above their drive's root.

Today FromEnvironment takes no arguments. It parses VELLORY2_DRIVES when that variable is set and non-empty and parses cleanly. Otherwise it returns a table with only C set to "/". ToHost accepts "X:" followed by nothing or by a backslash. It rejects anything else as drive-relative, which includes a path like "C:/tmp". It copies the remaining characters, turns each backslash into a single slash and trims trailing slashes. It never interprets "." or "..", so "E:\..\.." becomes a host path that walks up out of E's root. A forward slash in the middle of the path is copied through as an ordinary character, so it only works by accident.

The missing piece is discovery. The header already says the table is the program's model of drives, so removable media needs a letter without the user editing the environment. I want this split in two. FromEnvironment does the I/O: it checks the environment variable, reads the map file from the program directory when one is given, and gets mount points from RemovableVolumeMounts(ReadMountInfo()). A pure Discover takes the mount list and the map text. That keeps the letter-assignment rules testable without a real /proc or file system. An unreadable or missing map file just yields empty text, which means no entries.

Discover sets C to "/" and marks C reserved. It then reads the map line by line. It trims each line, including a trailing '\r' so files edited on Windows still work, and skips any line without '=' (blank lines, comments, section headers). It also skips lines whose key is not a single letter or whose root is neither empty nor absolute. An entry marks its letter reserved and sets it, so "X=" with no root only holds X back from auto-assignment. Volumes then take the next free unreserved letter from D, in the order given. A volume already named by some root, compared after NormalRoot, is skipped so it does not get a second letter. Assignment stops at Z. I considered reusing Parse for the map file, but its ';'-separated, all-or-nothing format does not suit an ini file where one bad line should be ignored, not reject the whole file.

ToHost needs its own rework. It should accept '/' as well as '\\' and split on both. It should drop empty parts and ".", and apply ".." only when the last slash sits at or past the root's length. When the root is "/", I start from an empty string so the clamp still works at the top, and I return "/" when nothing is left. Trailing separators still disappear, as they do now. "C:" and "C:\" both map to the root itself.

Around this I add LetterOf (the reverse lookup through ToWindows), Volume (QueryVolume on the letter's root, with an overload that takes mounts for tests) and Space. Space sets ENOENT for a letter without a root and otherwise returns QueryDiskSpace. The header comment and declarations change with it. Callers of FromEnvironment compile unchanged because of the default argument, but whatever starts the program probably should pass its directory, and that still needs a look. Win32Files builds on ToHost, so its case-resolution step must agree with the new path shape.

Tests should pin several things. Discover with no map assigns D, E and so on in mount order. Reserved and mapped letters are skipped, a mount equal to a mapped root gets no second letter, and "X=" reserves without setting a root. Malformed lines, '\r' line endings and more volumes than letters are all handled. ToHost should be checked with forward slashes, ".", ".." clamped at both a "/" root and a deeper root, doubled separators, and the rejection of "C:foo".